The file-handling tests still reach the edit session through the static `Declaration_Module::session()` accessor, and they install the notice recorder through the global `platform::UserNotice::install`. The test core fixture now owns the edit session and a notice channel. The tests should set up, inspect and tear down state through that same core object. Otherwise they keep depending on process-wide globals, and the fixture wiring may not match the state the code under test actually uses.

Today the `FilesTest` fixture attaches its recording objects in two ways. The library and snapshot views go on `testLibrary()` and `testCore().snapshots`. The bank views go on `Declaration_Module::session().bankImage()`, and the notice recorder goes in through `platform::UserNotice::install`. The helpers `freshSessionState`, `fillBanks` and `slot` also read and write banks through the static session. Sibling tests are moving in the same direction: `Load_Program_Single_to_Lib` and `Load_Library_File` now take `testCore().notices`, and `Save_Synth_All_Banks` and `SaveAllBanksasSysexFile` take `testCore().editSession`. That suggests the core object, not a global, now holds the session and the notice target. If this fixture keeps using the old paths, its recorders probably never see what the file code does, or the global accessors may be on their way out.

I'll route everything through `testCore()`. The constructor will call `notices.setTarget(&notice)` and `editSession.bankImage().setViews(&bankViews)`, and the destructor will set both back to nullptr, in the same order as before. The helpers will use `testCore().editSession` directly. I am not adding a cached reference member, because the core's lifetime and identity across tests is worth a look first. `freshSessionState` still replaces the bank image with a new one wired to `bankViews`, so the views stay attached after a reset. The existing assertions on `notice.notices` and `bankViews.updated` should pin this down. If they still see notices and updates when failures happen or banks load, the wiring is right.